The test helpers that drive modal dialogs keep their own private copy of the "act on a modal dialog of type T once it shows" watcher, duplicating one that exists elsewhere in the test code. There should be one implementation, so fixes and behaviour stay the same for every test.

Today `whenModal<T>` in `ledrix::test` creates a `QTimer` that fires every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to `T`. Once it finds a visible dialog of that type, it stops the timer, schedules the timer for deletion and calls `act` on the dialog. It returns a `QPointer<QTimer>`, and deleting that pointer gives up waiting. A watcher in `varnel::test` probably does the same job, so the two copies can drift apart. I will include the shared header and bring the shared function in with a using-declaration. I prefer this to a thin wrapper because callers keep writing `whenModal<T>(...)` in `ledrix::test` with no change at the call sites, and the local helpers such as `press` stay as they are.

Some things still need a look. The shared version must keep the same template parameter, take the same callback type, and return something callers can delete to cancel. It must also keep acting only on a visible dialog and firing only once. Any caller that stores the result as `QPointer<QTimer>` depends on that return type, and the includes for `QTimer` and `QPointer` here may no longer be needed. A test should pin down three things: a dialog opened with exec is acted on and closed, the callback runs exactly once, and deleting the watcher before the dialog shows means the callback never runs.